Saving a master configuration is slow when it lists many mailboxes. Every stored file name that is written checks the referring master file on disk again, to see whether it exists and which folder it is in. A master with thousands of mailboxes therefore stats the same file tens of thousands of times in a single save. Within one write the file system should be asked about the referring master only once, and the saved text must come out exactly as it does now. Once the write is done, the usual per-call behaviour must come back.

Today PathContext::ResolvePath and MakeStoredPath each ask the file system about the referring file. ResolvePath calls platform::FileExists(referringFile) and then Slashes(platform::ParentFolder(...)) every time it meets a "+" form. MasterConfiguration::WriteText runs every value through a stored lambda that calls MakeStoredPath with the same referringFile. So the cost grows with the number of names, even though the answer cannot change during one write. The program directory's collapsed form is probably also recomputed on each call, so I will compute it once in the constructor as programFolder_. I will also let CollapseDotFolders return early when there is no "/./" in the path.

I could hand the caller a precomputed folder string. But the public signatures take a referring file path, and many callers use them. Instead I am adding a private Describe that returns a Referring record (file, exists, folder, collapsedFolder), plus a RAII ReferringFileScope that pins the record in a mutable optional on the PathContext for its lifetime. Describe returns the pinned record only when the file matches exactly, and any other referring file still goes to the file system. The scope saves the previous pin and restores it when it ends, so nested scopes behave. WriteText opens a scope at its start. The pin lives in the PathContext itself, so a copy must not share it. I will write the copy constructor and assignment by hand so they copy only the directory fields and leave pinned_ empty.

On edge cases: the pin is a snapshot taken when the scope opens. If the file appears or vanishes inside the scope, the stale answer is intended, and the header comment limits the scope to one write. A different referring file inside the scope must not pick up the pinned folder. When the scope ends, the next call has to hit disk again. It is still worth checking whether MakeStoredPath's comparison takes collapsedFolder from Describe, so that both functions agree inside a scope.

The test should pin exactly these points. It opens a scope on master and then deletes the master file. Inside the scope, MakeStoredPath still gives "+/a.xml" and ResolvePath gives cfg + "/a.xml". A different referring file inside the scope resolves as a missing file, so "+/a.xml" becomes cfg + "/other.xml/a.xml". After the scope closes, the deleted master counts as missing: the "+" form resolves to master + "/a.xml" and the stored form falls back to the absolute path. Some long EXPECT lines in the test also need rewrapping to match the formatting.